The command handlers, among them hostname, no hostname, remark and no remark, take the whole top-level program state and pull in its header. That couples every command file to the entire program. The wanted outcome is that command code depends only on the narrower state commands actually use, so the command layer can be built, reasoned about and tested on its own.

Today cmd_hostname, cmd_no_hostname, cmd_remark and cmd_no_remark take a Trv reference and include trv/common/trv.hpp, yet they only touch t.interp. The hostname and remark buffers are char arrays of 64, paired with the int marks hostname_set and remark_set, all written through the local store helper. The same coupling runs through the interpreter, params, check, the item helpers, the config loader, the writer and rndtest. I will switch all of them together to a CommandState type from trv/command/command_state.hpp. I am not passing INTERP alone, because other handlers also reach into cfg, arp, params and set, so one state type has to carry all of those members.

The header's forward declaration changes from Trv to CommandState, and each source file swaps the trv.hpp include for command_state.hpp. Behaviour should stay the same. Whether log_msg, instance_path and arp_probe_entry accept CommandState still needs a look, and so does whatever builds CommandState and registers these handlers. A test should drive cmd_execute with "hostname x", then "no hostname", and check that the prompt goes from "x# " back to "trv# ". Likewise, remark should set remark_set and no remark should clear the text.